The receive tests and the loopback test each open, bind and close their own UDP socket on an ephemeral port, and each does it with its own copy of the same code. The copies can drift apart, and a fix to one misses the other. I want one shared test helper that owns a bound loopback-reachable socket and its port, used by every test that needs one.

Right now ReceiveTest::SetUp calls PosixUdpSockets to Open a socket, Bind it to port 0, and read LocalEndpoint to learn the port, asserting at each step. TearDown then Closes fd_ by hand after destroying rx_. The loopback test has its own local Socket struct that does the same steps with EXPECT, and it closes the socket in its destructor. Keeping two copies of one idea is the whole problem. The loopback file already goes over to a shared zln_test::Peer that exposes Fd() and Port(), so ReceiveTest should use that same type and not keep its inline version.

I'll add a Peer member, socket_, and set fd_ and port_ from it in SetUp. The manual Close in TearDown goes, because Peer probably closes the socket in its destructor the way the old Socket did. I need to confirm that, or the fd leaks. Ordering matters here. TearDown still destroys rx_ first, and the member destructor runs after TearDown, so the socket outlives the receive object. One thing is lost: the bind failure is no longer an ASSERT inside SetUp. Whatever checks Peer does internally replace it, and I should check what those are. The existing receive tests are enough to show the fd still works.